When a password-protected PDF is given the wrong password, the PDF entry points should fail cleanly. That covers converting pages to images, extracting embedded images, and converting the PDF to a document. Each should report failure and leave nothing behind in the destination folder, not even partial or empty files. The right password should then convert normally. Today nothing pins this down, so a regression could write stray outputs for a document that never opened.

The entry-point tests already cover the PDF roads refusing missing fields and running on a plain PDF, but none of them uses an encrypted source. ConvertPDFToImages, ExtractImagesFromPDF and ConvertPDFToDocument all take a password in their options. What I want fixed is their contract on a bad password: return false and write nothing into the destination. An engine that creates the output folder or opens a file before checking the unlock result would break that quietly. I still need to look at each road to confirm the password check happens before any output is written. If one of them doesn't, that entry point has to change along with the test.

To build an encrypted input I'd rather not commit a binary. The file-list fixtures can probably write a PDF from a spec with page count and user and owner passwords, so I'll include that header and generate a two-page locked file with user password "right". I'll run all three entry points with "wrong" and expect each to fail, then check that outputs() is empty and print the names if it isn't. Last, the same options with "right" should succeed through ConvertPDFToImages and give exactly two outputs, one per page. That confirms the fixture really is encrypted and unlockable, not just broken, and that the earlier failures came from the password. I'm setting dpi to 36 to keep rendering cheap.